The test sources are not formatted consistently. Closing namespace comments use one space before the `//` instead of two. Some lines run past the column limit, and brace and operator placement varies from file to file. The test code should match the project's formatter style so that later diffs stay limited to real changes.

In this test file, the anonymous namespace closes with a single space before the trailing `// namespace` comment. The recycle test has one `EXPECT_EQ` on `mine[0].TaskName` that builds the expected `QStringLiteral("[%1] Recycling files on device: [%2]")` inline and runs too long. The other test files have the same problems: long `mouseClick` calls, a lambda passed to `WaitFor` with a trailing timeout, `||` chains that break after the operator, and class and struct braces on the same line. All of this looks like the output of an automatic formatter with a different configuration than the one now wanted.

I'll reformat only. I'll use two spaces before the namespace comment and wrap the long assertion after its first argument, aligned under the opening parenthesis. No behaviour should change. The same expected string and the same `.arg(d.DeviceNo).arg(d.DeviceName)` order must stay exactly as they are, so the existing test still pins the task name. The only check needed is that every test builds and passes unchanged.